Several source and test files no longer match what the project's formatter produces. Some lines are wrapped much earlier than the column limit allows. Others run past it. Some entries in the PipelineHealth test table pack a case's name, setup lambda, flag and expected texts onto shared lines, while neighbouring entries split them. The result is noisy reviews and formatting churn on unrelated edits. The wanted outcome is that every affected file, including this test table, reads as if freshly formatted, with no change in behaviour or in any expected string.

The FiguresFromKnownCounters test builds an array of cases. Each case holds a description, a lambda that adjusts the "now", interval-base and drift-base samples, a flag saying whether CPU is taken over the last interval, and the five expected health texts. The layout is inconsistent. Some entries put the lambda and the flag on the description's line. Others put the flag in front of the expected braces. The "longer delay" case splits its expected texts across two lines even though they fit on one. Nothing here is wrong in meaning; it just isn't what the formatter emits.

The cause is the same across the other files. Constructor signatures, ASSERT_EQ calls around waveInOpen and mixerOpen, the Xruns Format call in HealthText, and the FStartedAt computation in TLiveLoop::Start were all wrapped for a narrower width than the formatter now uses. A few lines were never reformatted at all: the sample-filling for loops in the virtual sound card tests and the prepare-header ternary are too long. So the fix is to let the formatter decide everything, not to hand-tune individual lines.

I considered touching only the test table, since that is where the inconsistency is most visible. But a partial pass would leave the next person who edits any of these files facing the same unrelated reflow in their change. Running the formatter over every affected file in one go keeps later changes clean. For the table, the formatter's rule is that once a braced case doesn't fit on one line, each of its elements goes on its own line. That gives a uniform shape: description, lambda, flag, expected texts. Multi-statement lambdas stay as blocks. The TLiveLoop initializer list likewise becomes one member per line.

The risky spots are the string literals. The expected texts contain \u2192, \u2265, \u2013 and \u2026 escapes, and none of them may be split, joined or re-encoded. A split literal would still compile through concatenation but would make the table harder to compare with HealthText. Case order and each lambda body also have to stay exactly as they are, because B.RunStartNs offsets, Backlog, PaddedFrames, Blocks and the reset to THealthSample{} are what the cases test. Macro arguments such as the ASSERT_EQ and EXPECT_EQ operands may move between lines. Their order and their streamed messages must not change.

Beyond reformatting, nothing else needs to change. No function, signature or expected value differs. TDevicePanel's constructor takes the same parameters. TLiveLoop::Start computes FStartedAt the same way. HealthText still formats overruns and underruns as doubles with "%.0f". The remaining overlong EXPECT_EQ in the ALSA wave test probably needs the same treatment, and I want the formatter to settle it rather than edit it by hand.

For verification, the existing tests are the pin: PipelineHealth, the virtual sound card, the audio settings and the ALSA tests should pass unchanged, since only whitespace moves. The stronger check is that running the formatter again over these files is a no-op. That confirms the layout is now stable and won't reappear as noise in a later change.